Headless runs are not reproducible. Whether a background load has finished by a given frame depends on how fast the loader thread happens to be, so two runs with the same inputs can diverge. Separately, turning drawing off for a fast headless run stops every drawing operation, including drawing into off-screen pictures that later logic may read. I want a headless run whose outcome is fixed by its inputs alone. "No drawing" should mean only that the back buffer is left untouched, with a clear way for the runner to ask for both behaviours.

Today `headless::enable` takes an `Options` struct whose `drawing` flag does two things. It decides whether `present` keeps the frame, and through `kit_internal::drawing_on()` it makes every draw routine return early once its arguments are checked. That covers shapes, text, clears, picture draws and `kit_blend_pictures` into canvases. So with drawing off, canvas contents differ from a windowed run. Nothing ties loader jobs to flips, so a job submitted before a flip may or may not have run when the next frame's logic reads its result.

I'll drop `Options` and give the headless state two plain flags: `rendering`, default true, and `loads_end_by_flip`, default false. Because `enable` resets `hs` to a fresh `HeadlessState`, both defaults come back on each enable, and the runner sets them afterwards. When loads end by flip, `present` calls a new `loader_wait_idle` before anything else. Every job submitted so far is then done by the end of that flip, which ties loads to virtual time rather than thread speed. That function has to be declared in the internal header and implemented in the loader code. Rendering off now only skips work whose target is the back buffer, via `headless::rendering()`, which is true when headless is not enabled. Canvas drawing and blending run as usual. Picture draws now resolve their source before skipping, so a missing picture still fails the same way in both modes.

Tests should pin down a few things. A job submitted before a flip must have run once that flip returns. Two runs with an artificially slowed loader must give identical results. With rendering off, the back buffer stays black and canvases still receive drawing. Windowed behaviour must stay unchanged.